The payment review screen parses the amount the operator types with its own private number reader, separate from how the grid reads numbers in cells. I want the "to pay" column to accept and reject amounts by the same rule the grid uses, so there is one reading of operator-written numbers.

Today `RevisionDePagos::Monto` trims the text and allows a leading minus. It accepts commas only as thousands separators between digits, then an optional dot followed by digits only. It hands the text to `libNalda::prVal` if at least one digit appears. Both `Validar` and `CambiaAPagar` call it. Its only test sits oddly in the `LectorDePagos` test file, which has nothing to do with the review screen. The grid code in `grid/FormatoCelda.h` also reads numbers, probably by a similar rule. I'll route both callers through `FormatoCelda::LeeNumero`. Then I can delete `Monto`, its `EsDigito` helper, the `<optional>` include, the test and the test file's `RevisionDePagos.h` include.

The risk is behaviour drift. The deleted test pinned "1,234.50", " 0 ", "-3" and ".5" as valid. It pinned "", "abc", "12a", "1..2", "1.2.3", ",5", "5,", "-" and "1e5" as invalid. I still need to check that `LeeNumero` gives the same results, and that its tests cover these cases or gain them. Negative amounts are still refused, because `Validar` itself requires `*monto >= 0`. `CambiaAPagar` dereferences the result only after `Validar` succeeds, so that stays sound.